In the SurfacePathFile test of SearchCommand, the check that each path finishes with beta2 equal to "0.6" sits on one dense line with no explanation. It should be easier to read and should say plainly that every path ends on the edge. Test behaviour stays the same.

The loop over `path` checks each point: it is of kind "grid", and its step follows the expected pattern. A point is the last of its path when `i + 1 == path.size()` or when the next entry's `step` is "0". For that last point the test expects `beta2` to be "0.6". Right now the condition and the `EXPECT_EQ` share one unbraced line. A reader has to work out that this is an end-of-path check. Also, any later assertion added next to it could silently fall outside the `if`.

I'll put the assertion in braces and add a short comment saying each path ends on the edge. The condition and the expected value stay exactly as they are. I'm not turning this into a helper, since it is used once. No other code needs to change. The test should still pin down that the final point of every path, including the final entry overall, has beta2 "0.6".